GetMFTRecHeader reports its refusals, such as a null buffer or an object that is not an MFTRecordHeader, through the global log. Callers and tests cannot collect or check those messages per call. The failure text should reach a caller-owned diagnostics sink instead, so each decode's errors can be inspected on their own.

Today GetMFTRecHeader decodes the 48-byte FILE record header and, on a null mft_rec_buf or a wxObject that AsKindOf cannot turn into an MFTRecordHeader, writes the message with LogErrorText and returns -1. That ties the error path to global logging, and tests have to install a LogCapture to see it. The neighbouring decoders (CreateMFTFileRecord, GetStdInfoAttr, GetFileNameAttr, MakeDataAttr) are moving to an explicit Diagnostics reference, so this function should follow. I add a Diagnostics& parameter before record_size, which keeps its default of kMftRecordSize, and include base/diagnostics.h in the header.

The return contract stays 0 or -1, and the message text stays exactly as it is, double space included. Every caller has to pass its diagnostics through. The tests should check that each refusal records the expected error text and leaves the header untouched. They should also check that a foreign signature decodes with no diagnostics at all.